Refining eye candidates becomes very slow on some images. Each candidate follows its dark region row by row and reads every pixel of every span it covers. A large dark area, such as noise or several look-alikes joined by dark patches, can be as wide and as tall as the image. Every candidate seeded inside that area walks the whole of it again. I want refinement to stop scaling with candidates times region area on such inputs. The refined records must stay exactly as they are now, and the current per-pixel path should stay available so tests can compare the two.

Today refine_eyes calls refine_eye on each candidate in turn, then drop_marked_eyes. refine_eye rounds the record's position up to a seed pixel and drops the record if that pixel is outside the image or not dark. It widens the seed pixel to its dark run, then walks up and down. On each new row it finds the first dark pixel in the previous span, not counting the span's last column, and extends that pixel left. For the right end it takes the last dark pixel at or left of the previous right end and extends it right. The count and coordinate sums come from reading every pixel of every span. So a span always holds whole dark runs.

That last property is why the cost problem can be solved without changing any result. Each candidate costs as much as the area of its region, and candidates that share a region pay that cost again and again. Since spans are unions of whole runs, I can list a row's dark runs once, keep running totals of pixel counts and column sums, and get a span's count and sums by subtracting two entries. Rather than caching runs per candidate, I will sweep each direction once and carry all active walks together. For each row I build the runs, then map the previous row's runs onto the new ones with two monotone pointers. For each previous run I record the first new run that ends at or right of its start, and the last new run that starts at or left of its end. With that, each walk moves on in constant time. The y sum is simply the count times the row, and a run's x sum is (first+last)·n/2, which is exact.

The stop condition needs care. The old search covered the range from left up to, but not including, right. In run terms, the first dark pixel is the larger of the mapped run's start and the previous span's start, and the walk stops when that pixel is at or past the previous span's right end, or when no run reaches it. The right run index then cannot fall below the left one. Seeds are sorted by row, descending for the upward sweep and reversed for the downward one. New seeds join only after the existing walks on their row have moved, because their own row is the seed row. I take the seed row's sums during the upward sweep only. When no walk is active, the sweep jumps straight to the next seed row. Walks that run off the top or bottom edge finish on the last row they reached. If the bitmap does not cover the image, every record is dropped, as before.

The sweep allocates per row, so I catch bad_alloc there and write records only after both sweeps are done. That way, running out of memory leaves the records untouched and I can fall back to the per-pixel walk. I am splitting the old function into seed_pixel, walk_pixels and set_refined so both paths share the seed check and the final centre and size formula.

refine_eyes gains a plain_walk flag that defaults to false. The header declaration therefore needs the default and a comment, and existing callers keep compiling. refine_eye keeps its signature and uses the per-pixel walk.

Tests should compare refine_eyes(true) with the default on random and dense bitmaps, checking position, size and which records are dropped. They should include several candidates in one region, seeds on the same row, seeds on the first and last rows, and rows that overlap the previous span only at its last column. Records whose seed is off-image or on a light pixel should also be covered.